Reading one horse's record together with its latest weighing currently costs three subqueries. On a server each one costs about as much as reading the record itself. I want that read to be cheaper. The recent weight must stay exactly what reading the whole stable gives: the same choice of row, the same handling of dates not written in full or unreadable, and the weight kept to its last digit.

Today readHorseRecord, when given a WeighingWindow, runs three subqueries. Two fetch 측정일 and 체중 of the latest row in the window, ordered by 측정일 as text. The third counts the horse's rows whose 측정일 is not ten characters. addRecentWeight trusts the picked row only when that count is zero, because text order is not date order for short dates. Otherwise it falls back to judging the records one by one. I plan to merge all three into one scalar subquery that returns "측정일 체중" as text. It orders rows whose date is not in full first, wherever they lie, so if any exist the picked value carries a short date and I fall back exactly as before. A scalar subquery yields only one column, which is why I join the two values into one string rather than keep separate columns.

I accept the picked value only if the space sits at position 10, the date parses, and std::from_chars consumes the whole weight and gives a finite number. A ten-character date that does not parse, or a non-finite weight, still falls through. Turning the weight into text must not lose digits. On SQLite I use quote(), which keeps every digit needed, while the server's default form is already exact. A test should pin a weight like 480.12345678901234 so it reads back unchanged.